Several messages shown to the player in the moves window cannot be translated. The no-printer notice and the print-failure messages, including the reasons given, are built from fixed literals. A translator never sees them, so a localised build still shows them in English. They should go through the translation system like the other text the game shows.

In MovesWindow, havePrinter warns that no printer is available. print reports two failure reasons: the printer did not start the document, or it did not take the whole document. printFailed puts "The moves could not be printed: " in front of whatever reason it receives. All of these strings are QStringLiteral, so lupdate never extracts them. I plan to wrap each one in tr(). MovesWindow is probably a QObject subclass with Q_OBJECT, which gives it tr() with the right context, but I should confirm that. The reasons are translated where print creates them, and printFailed translates only its own prefix before adding the reason. That means each piece is translated once, and no already-translated text is looked up again.

The "The Dorv" title stays a QStringLiteral here, as it does in the related files. I treat it as a name and not as prose. The same kind of work is happening in ScoreKeeper, FileCommands and BallChooser. ScoreKeeper's namespace-scope constants need QT_TRANSLATE_NOOP, because tr() cannot run at static initialisation. For testing, I will check that the .ts file now contains these strings under the MovesWindow context, and that the messages still read correctly when no translation is loaded.